Forking and joining threads costs too much on programs that create many short-lived threads. Every new thread goes into a process-wide table of live threads by id, which must be grown and periodically compacted. Every join frees each thread and its group, and every return to an outer group walks all of its threads again to count the active ones. The scheduler should reuse ended threads and groups, and should not recount active threads when nothing could have changed them. Thread lookup by id must still work, and the work and time counts must not change.

Right now `groups` is a stack of `stack_t*`, each holding a group's thread pointers. `thread_t_new` gives every thread an id from `g_tid` and puts it in the global `g_tid2thread` hash table. That table is compacted once its puts far outnumber the live threads. `thread_t_delete` removes the thread from the table and frees its three stacks. A FORK therefore mallocs one thread per child and does one hash insert per child. A join does the reverse. Each time the scheduler makes a group current, `make_current` loops over every thread to count the ones with `inactive == 0`. A parent group with many threads pays that scan after every nested join, even when nothing in it changed.

I want the group to become a proper record, `thread_group_t`. It holds its thread array, a cached `a_thr`, and an `active` array that is filled only while some thread is inactive. It also holds an `epoch` that says when the count was taken, and a `next_free` link. I am not trying to track exactly which threads change state. Instead the machine keeps one `epoch` counter that every SETR bumps, since that is where threads can go inactive. A group whose stored epoch matches the machine's keeps its count and active list. A group whose epoch differs is recounted once. A RETURN restores the epoch of its call, so the frame needs `call_epoch`. Every thread the RETURN reactivates was active at that epoch, so the cached counts from then are valid again. I also add `vm->active`. It points at `threads` itself when all threads are active, so the common case needs no second array.

For allocation, the machine keeps free lists: `free_threads`, linked through `parent`, and `free_groups`. I declare `machine_thread_new`, `machine_thread_release`, `machine_group_new` and `machine_group_release` for them. A reused thread still gets a fresh id, refs 1, empty stacks and zeroed own memory, so the program cannot tell it from a new one. Stack storage above some small size should go back to the system, so the pool does not pin memory after a wide fork.

Because threads now live in the machine's groups, the global id table can go. `find_thread` searches one machine's group stack. `get_thread` walks every live machine through a process-wide list linked by `next_live`. That list has to be maintained when a machine is created and destroyed, which needs a look in the load and delete paths. A join still makes its children unfindable, because released threads sit on the free list and in no group. `tid_table_slots` is removed, so anything that calls it must change. The header includes `<cstring>` so that `group_at` and `group_thread` can read pointers with `memcpy`. `current_group` keeps its signature by returning `&top_group(vm)->threads`. I also add `peak_forked`, a `mem_table` forward declaration and a per-address `resume` array that execution will use; I will check them alongside exec.h.

Edge cases I care about. A group pushed by FORK starts with all threads active and the current epoch, so it skips the scan. A group that is never pushed is discarded and its threads must still drop `live_forked`. The root group stays for the machine's life. A SETR deep in a nested group must force every outer group to recount when it becomes current again. That happens because the epochs differ, unless a RETURN restored the epoch first.

The tests should keep the existing cost numbers for W and T exactly. They should compare `groups.size` against multiples of `sizeof(thread_group_t*)`. They should check that `get_thread` of a joined child returns null, and that `live_forked` returns to zero. A case where SETR deactivates threads inside a nested group and control then joins back out would show that the outer `a_thr` is recounted. A repeated fork and join should show that reused threads get new ids and clean memory.